The review contact sheet lays pictures out in the order the caller passes them, so pictures from the same catalogue group end up scattered. Reviewers want each group kept together, with groups in the order they first appear and the sheet a little wider.

Right now ReviewSheets::contactSheet takes the picture vector and builds its cells straight from it, so the layout follows whatever order the caller uses. Each Picture already carries a group name. When the input interleaves groups, related pictures do not sit next to each other on the sheet. I want to cluster them without defining a fixed group ranking. So I record the groups in the order they first appear, then stable-sort a copy of the input by each group's position in that list. A stable sort keeps the incoming relative order within a group, so ids stay ascending there as long as the caller already passes them that way. That is probably true, but it still needs a look. Sorting by group name alphabetically would be the obvious alternative, but it would reorder groups away from how the catalogue presents them.

I sort a local copy because the cells store Picture pointers, so they must point into the sorted vector, which lives for the whole function. I also widen kWidth from 3100 to 3200. The linear find per comparison is fine at this size. An empty input yields an empty order list, so nothing special happens there. A test should feed interleaved groups and check that cells come out grouped in first-seen order, with the within-group order preserved.